Pump names and reagent choices are kept once for the whole installation, so a slave dosing pump shows the master's names, and saving quick-setup or PC settings overwrites every unit's assignments. Each pump address needs its own names and reagent choices. The quick-setup calculator should change only the master and leave the slaves' choices as they are.

Today QuickSetup::store rewrites the single kGroupPumps array and sets each pump's kPumpsReagentIndex to its own position. It takes the count from the existing array size. Because every page reads that one shared array, slaves have nothing of their own. Other pages are moving to per-address storage, keyed by address with the master's names as a fallback, so this writer has to follow. Otherwise it keeps rewriting a layout nobody reads any more.

The calculator works out dosing for the master only, so I write only to kMasterAddress through PumpNames::setReagentIndices. Each position gets its own index, as before. I cap the list at the smaller of the existing pump array size and PumpNames::kChannelCount, so the list never runs past the channels. A test should check that running quick setup leaves a slave's stored reagent choices unchanged while the master's channels map to their own positions.